Two places in the gather code record the same "partially covered sphere" result field by field: the nearest-gather path and the path that keeps the game's list after a cut. The two copies carry the same clamping of the reach to the 16-bit range. They can drift apart, and a fix to one would silently miss the other. The partial-cover result should be recorded one way, in one place, with identical behaviour at both sites.

Today gatherNearest ends by setting cover.partial, the centre, the radius, the from/to of the path and a reach clamped with std::min against INT16_MAX, stored as int32. gatherWhereCut does the same thing in its else branch, using the distance `left` of what was left out. When nothing was left out, that is when `left` equals the double max, it calls addSphere instead. The two blocks are copies. The only difference is which distance feeds the reach.

I want a companion to addSphere in gather_detail, setPartialCover, that takes the cover, centre, radius, path and reach. It gets declared in the detail header next to addSphere, with a comment saying the sphere is covered only nearer the path than the reach. The header will need gather_mends.h for GatherPath, probably. I could inline a lambda in each function, but the helper belongs beside addSphere, because both record a sphere's coverage and the cut path already pairs them. In gatherWhereCut I qualify both calls with gather_detail:: to match the namespace they live in.

Behaviour must not change. The reach still clamps to INT16_MAX, including the huge values, and the max sentinel still routes to addSphere, never to the partial record. A test should pin this down. A gather that leaves something out should record partial with the clamped reach and the path ends. A reach above INT16_MAX should come out as INT16_MAX. A cut that leaves nothing out should add a full sphere and not set partial.